A GCC 12 build at -O3 fails or gets noisy because of false -Wrestrict warnings in the simulator's help-text formatting. The help output should build warning-free on that compiler without any change to the text it prints, so that optimized release builds with warnings enabled stay clean.

Two places in the help formatting build strings by adding a literal to a temporary std::string. In wrapped(), a line break is done with "\n" + std::string(kHelpIndent, ' '). In simHelpText(), each option's head is built as "  " + std::string(option.name), with " " + std::string(option.value) appended when a value exists. GCC 12 at -O3 inlines operator+ and reports a -Wrestrict overlap that cannot actually happen. A pragma to silence it would be compiler-specific and fragile. Instead I avoid the operator+ pattern: in wrapped() I append the newline char and then use append(count, ' '), and in simHelpText() I stream the pieces straight into the stream.

Streaming means head.size() is no longer available, so I keep a running width of 2 plus the name size, plus 1 plus the value size when there is a value. It is then compared against kHelpIndent exactly as head.size() was, so padding and the wrap-to-next-line case stay the same. A short comment explains why the code is written this way, so nobody changes it back. A test should compare the full help text byte for byte, including an option whose name plus value reaches or passes kHelpIndent.